When Histogram asks "which column?", its prompt lists the whole header of the chosen table, one column name per line. On a wide table, such as a transposed expression table with over three thousand column names, the box grows taller than the screen. Its text entry and OK/Cancel buttons end up off-screen, so the user cannot answer and the command is stuck. The whole list should still be readable, scrolling inside the box, while the box, its entry and its buttons stay within the screen's usable area. Short prompts should look as they do now.

Today `QtPlatform::messageBox` builds a plain `QMessageBox` on `parentWidget()`, and the input box probably hands its prompt to a `QInputDialog` as label text in the same plain way. Qt sizes a label to its text. It does not limit the dialog to the screen. So a prompt of 3,051 lines makes a dialog thousands of pixels tall. The dialog then either runs past the bottom edge or gets placed with its entry and buttons outside the available geometry. Histogram's column prompt is the header with tabs turned into newlines, so any table with many columns hits this.

I could shorten Histogram's prompt by truncating the list or showing only a range. But the names are what the user picks from, and the same problem hits any long message, including one unbroken line that is far too wide. So I want the fix in the platform's boxes. Message and input boxes get bounded by the available geometry of the screen the main window is on, falling back to the primary screen. Text that does not fit moves into a scroll area, and the entry and buttons stay in the box's fixed part. The text itself stays unchanged: `labelText()` and `text()` still have to return the whole prompt, because callers and tests read it back.

The edge cases are a text taller than the screen, a text wider than it with no break to wrap at, and short texts. Short texts must not get a scroll area, so ordinary prompts keep their current look. Line endings come in as CRLF from the system and show as plain newlines. The platform tests already cover these cases one box at a time. What they cannot show is that the real command path ends up in the bounded box, placed on the main window's screen.

That is what this test in the main-window suite has to pin down. I write a transposed table: a header of "id" plus 3,050 probe names, and 38 sample rows of 3,050 values each, with CRLF line endings. Then I trigger the Histogram action and answer its dialogs in order. The file dialog gets the table and is accepted. The first input box is captured and answered "2-3". The next input box is answered "1". The closing message box is dismissed with OK. Because each answer has to arm the next, I chain `test::whenModal` calls through a shared vector of handlers. The handlers use `ASSERT_NE` inside lambdas, which only return from the handler, and that is fine here.

From the captured box I check several things. The title is "which column?". The label text equals the file's first line with tabs turned into newlines, which is 3,050 newlines. `test::outOfReach` against the window's screen geometry comes back empty, and that helper flags the frame and any visible button or line edit that falls outside. The `transposed.hst` file exists, so the typed answer really led to a count. I expect "2-3" to pick a range and "1" to answer a follow-up prompt, though I should check that against Histogram's prompts. I also save a screenshot composed from the main window and the box over the available area. A person can then look at the layout, and a failed save fails the test.

This needs new helpers in the app test support, `outOfReach` and `screenShot`. The test also needs includes for `QFileDialog`, `QInputDialog`, `QScreen`, `<filesystem>`, `<memory>` and `<vector>`. The `unreachable` list starts as "(the box never showed)", so if the input box never appears, the test fails with that message instead of passing.